The effects benchmark names its module types with bare numbers that it declares locally: 32 for BBD Delay, 35 for Reverb, 47 for Phaser and 51 for the stereo BBD Delay. The module type table is the real source of these ids. Several tests keep their own copies of them too, so a renumbering would silently point the benchmark at the wrong type. I want the benchmark to refer to module types by the project's shared names so that it follows the table. The figures it prints and what it measures should not change.

Right now the benchmark file declares its own constants in an anonymous namespace: kBbd = 32, kReverb = 35, kPhaser = 47 and kStereoBbd = 51. It uses them in two places. One is the settings array in PrintEffectsFigures, which pairs a type with a label and a setup function. The other is the loop over stereo BBD, reverb and phaser that times a slot change in the process call. These numbers only mean something because they match row positions in the module type table. Nothing ties them to that table. If the table is reordered or a type is inserted, the benchmark still compiles, but it would quietly measure something else under the label "Reverb, stereo".

The fix is to include modules/faces/ModuleTypeIds.h. I then replace the local constants with kTypeBbdDelay, kTypeReverb, kTypePhaser and kTypeStereoBbdDelay. The registry source, the BbdDelay and Reverb tests and the real-time test all move to the same header, so every caller shares one spelling for each id. I could keep the local names as aliases of the shared ones, but that leaves a second name for each id that can drift or confuse readers. It is better to delete them and write the shared names directly. Setting's type field and the loop variable stay plain int. That assumes the shared ids are int-convertible constants, which the tests' loops over them also rely on. I still need to check that the header declares them in a scope the benchmark can see, given its "using namespace bench" and anonymous namespace.

The values have to stay exactly the same, because the labels and setup functions (ShortestTime, DefaultBbd, StereoReverb, SweptPhaser and the rest) are written for particular types. I should confirm that the header defines each name with the number the benchmark used before, especially kTypePhaser as 47, since no other file here touches the phaser id. The line lengths of the settings rows get longer. That is cosmetic, though the formatter may want to rewrap them.

No new test is needed for the benchmark itself. What matters is that it builds and that its output rows carry the same labels and measure the same types. Elsewhere, the BbdDelay description test already checks audioOutputs and typeShortName per type, and the Reverb test checks category and audioClass. Those catch a wrong BBD or reverb id mapping in the shared header, which protects the benchmark indirectly.